Two copies of the same small routine read a fixed number of decimal digits at a given position in a string. One serves the ISO epoch parser that turns a timestamp into a Julian day. The other serves the calendar code's ISO date reader. They differ only in parameter type, and nothing keeps them in step. A fix or tightening in one would silently miss the other. I want one shared routine in the data layer's number-text code, used by both parsers, with no change to which timestamps each accepts or rejects.

In this file, `iso_epoch_to_julian` relies on a file-local `digits` helper. It checks that `at + count` fits inside the text, then accumulates `count` decimal digits into `value`. It returns false at the first non-digit. It reads the four-digit year, the two-digit month and day, or the three-digit ordinal day, and then the hour, minute and second. The calendar module's `read_iso` has a character-for-character copy of that loop. The only difference is that it takes `const std::string&` rather than `std::string_view`. Two private copies of one parsing primitive is the whole problem. The number-text part of the data layer is a natural home, because this file already depends on `data/` headers for catalog numbers and tables.

I will define one function, `data::fixed_digits`, taking a `string_view`. A `std::string` argument converts to it implicitly, so `read_iso` can call it without casts. I could instead keep one of the existing helpers and expose it from its current file. That would make the calendar code depend on this parser, or the reverse, which is the wrong direction. I will also make a small improvement. The shared version builds the result in a local and writes `value` only on success. The old helpers zeroed `value` and could leave a partial number behind on failure. Every caller returns false right away when the read fails, so no observable behaviour changes. The bounds check stays `at + count > text.size()`, so reads past the end still fail instead of indexing out of range. With counts of at most four digits, `int` cannot overflow.

Other things have to change too. This file needs the `data/number_text.h` include, and both the local `digits` and its calls go. The number-text header must declare the function. The calendar file needs the same include, and I still have to check it is actually there. I also need to confirm that no other translation unit defines its own `digits` or `fixed_digits` in a way that would clash.

Tests should pin down that both parsers behave exactly as before. That means calendar dates and the day-of-year form such as `2020-287T...` are accepted, with an optional trailing `Z`. A non-digit in any fixed field is rejected, and so is a field cut short at the end of the string. It is also worth testing `fixed_digits` directly. It should read exact values at an offset, refuse a window that runs past the end, and leave its output argument untouched on failure.